Games that compute a character, such as 'a' + i, or pass an unsigned char, cannot call the display manager's drawCharacter. The int argument converts equally well to char and to char32_t, so the call is ambiguous and older game code fails to compile. Such a value should be accepted and drawn as the code point it names, with a negative value drawn as U+FFFD, the replacement character. The comments should also name that character by its code point.

DisplayManager has drawCharacter overloads for char and char32_t, each taking either a Color or r, g, b. An int argument, which is what 'a' + 1 or a promoted unsigned char gives, matches char and char32_t equally well. The compiler rejects the call as ambiguous. I add int overloads in both forms and forward them to the char32_t versions with static_cast<char32_t>. I do not send them through the char path. That path runs fromChar, and the header says a char beyond ASCII is drawn as U+FFFD because alone it is only part of a UTF-8 character. An unsigned char of 200 promoted to int should instead be the code point 200. A template would catch too many types and would blur the rules that are written down, so I use plain overloads.

For a negative int, the cast gives a huge char32_t above the Unicode range. I expect the char32_t path already draws such a value as U+FFFD, since it does not fit one cell, but I still need to check that. While I am here, I change the comments in DisplayManager, CellGrid and Frame to say "U+FFFD, the replacement character" rather than REPLACEMENT_CHARACTER. The existing test object's draw should also draw 'a' + 1 at (10, 6) in green. The test should then check that row 6 has "b" at column 10, alongside the existing "hello" check. That check proves the call compiles, is not ambiguous, and draws the code point.